A moved-from Region holds a null pointer to its windowing-layer object, so any later use of it, including platformRegion(), dereferences null. Every Region also needs its own heap allocation. A Region should always own a valid platform region, including after a move, copy or assignment.

Region currently keeps its platform::Region behind a std::unique_ptr and declares its own copy constructor, move operations and destructor. The moves leave region_ null. platformRegion() dereferences it without a check, and the other members probably do too. I plan to hold platform::Region by value. The header then has to include platform/Region.h instead of forward-declaring it, which exposes that header to everyone who includes Region. I accept that cost so the object can never be empty. The copy constructor becomes defaulted. The move operations and destructor go away, so their definitions in the source file must be deleted as well.

I am keeping the user-declared operator=. Because of it, no implicit move operations are generated, so a move falls back to a copy. That is slower than a pointer swap but always leaves the source valid. I still need to check that platform::Region's own copy reports failures as XGeometry, the way the hand-written copy did. Tests should use a Region after moving from it, check that copies stay independent, and call platformRegion() on a default-constructed Region.